When the database path given to the program points at a folder, a FIFO or a device, opening the register goes wrong. Today only a check of "is this a file" decides, and everything else is reported as "Banco de dados não encontrado." That message is misleading. Worse, if a FIFO is put in place of the file after that check, the open can hang waiting for a writer. The register open should refuse such paths at once and say plainly that the path is not a regular file. A path that names nothing should still be reported as not found.

Right now Abre_Cadastro asks QFileInfo(caminho).isFile() and, on failure, sets Etapa_Abertura::Arquivo_Ausente. A directory, a device like /dev/zero or a FIFO therefore all end up with the "not found" message. After that first check, db::Conexao::Abrir opens the path itself. Anything that replaces the file between the check and the open is not accounted for in this function.

I want the same first look the stored-file reader uses. So I am splitting the stat-only part of Abre_Arquivo_Guardado out into Examina_Arquivo_Guardado, which returns Ausente, Nao_E_Arquivo or Nenhuma. Abre_Cadastro then switches on that result. Nao_E_Arquivo gets a new Etapa_Abertura::Nao_E_Arquivo. Any other failure, meaning Ausente, keeps Arquivo_Ausente.

I am not having this layer open a descriptor and re-check it. The connection and Uso_Exclusivo have to open the file themselves; a second descriptor closed here would drop the engine's own locks. The second look has to come from the connection. It refuses on what it actually opened and raises a db::ErroBanco whose Nao_E_Arquivo() is true. I catch only that case and turn it into the same stage; every other ErroBanco is rethrown unchanged.

I am also adding Mensagem_Banco_Nao_E_Arquivo so the main program and the dataport form share one wording, built from Motivo_Falha_Arquivo. The callers that switch on the stage need the new case, and Form1::Abre_banco2 needs the same pre-check and catch. A test should cover a FIFO, a symlink to one, a folder and /dev/zero through both Conexao::Abrir and Uso_Exclusivo::Tomar. It should assert kNaoEArquivo with its description and that nothing blocked on the FIFO. A missing path should still give the old code 14.